Our kill tests cover an upgrade that is killed and then re-run after the project folder was copied with cp -r or had every file touched. They do not cover a different command running next. After an upgrade is killed once it placed the next SDK's files, a plain configure on the project's SDK or a Keep Data run may meet those files with fresh timestamps or new inodes. Those runs must still treat the files as the program's own, by content, and leave no ".new" side files. A later upgrade must then end exactly as one that was never interrupted.

The existing kill test for an upgrade builds its own setup inline. It creates an earlier SDK (internal version 55, version 2.18.0) and a next SDK. The next SDK gets a larger editor in bin/Editor_x64, a library with holes written by writeWithAHole at bin/ plus FIRST_REPLACED, and a new header include/zz_new.h. After the killed run, the test either renames the project to projects/original and copies it back with cp -r, or touches every file by 3600 seconds. Then it re-runs upgrade and compares the result against a reference project. That only covers the same command resuming its own work.

The case I want to cover is a different command running next. Say the upgrade is killed at QUILLORY_STOP_AFTER_RENAME while handling core.brk, by which point the programs, headers, libraries and migration utilities are in place. If the folder is then touched or copied, timestamps and inodes no longer tell which files the program wrote. A configure against the project's own SDK, or a keepdata run, has to recognise those files as its own by content. Otherwise it treats them as user edits and parks its own copies beside them as .new files. If that happens, the following upgrade also differs from one that was never interrupted.

The new test needs the same SDK pair and the same copy-or-touch step, so I am moving both into member helpers rather than duplicating the block. The SDK helper returns a bool so each test can wrap it in a single QVERIFY. A QVERIFY inside a helper would only return from the helper, not stop the test function. The copy helper takes the root and a flag. For the copy it renames the root to root plus ".original" instead of the fixed projects/original path. For projects/demo that gives projects/demo.original, a sibling that the existing test never inspects, so its behaviour should not change. I still need to confirm nothing later in that test walks projects/ as a whole. The touch branch keeps the same 3600-second offset.

The new test is data-driven over the mode (configure or keepdata) and over touched versus copied, which gives four rows. Both root and reference are created and configured. The reference runs the mode uninterrupted. The root gets the killed upgrade, the folder disturbance, and then the mode. Right after the mode, I check that the root's snapshot has no entries matching "\.new" followed by a space, a slash or a dot. I intend that to catch side files and side directories without matching unrelated names that merely contain "new". I should double-check the snapshot's line format, since the space alternative probably relies on what snapshotTree prints after a path. Then both folders are upgraded. The root must hold no .new or .quillory- leftovers at all, and the project state of demo.project must equal the reference's.

An edge case worth keeping in mind is the header that only exists in the next SDK. A configure on the older SDK has no file of its own for that path. So whether the program claims or removes it, nothing should end up as a side file, and the later upgrade should place it as usual. The library with holes matters for the copied rows, because cp -r may not preserve the holes. Recognising it by content must not depend on the on-disk layout.

Beyond the test file, the production side probably needs a look. Whatever decides file ownership for configure and keepdata likely compares metadata first. It has to fall back to content for files that match either the current SDK or the next one recorded by an interrupted upgrade. I will let the four new rows show where that fallback is still missing.